Writing a fixed-width, zero-padded text field into the mutable byte buffer currently goes byte by byte, bounds-checking every step. The result should stay exactly the same: content truncated to the field width and the buffer end, the remainder zeroed. It should be clearer and cheaper, since this runs for every padded field written.

Right now `setPadded` loops over `i` from 0 while `i < width` and `offset + i < mutable_.size()`. For each index it writes either the content byte cast to `uint8_t` or 0. So it truncates the content to the width, clips at the end of `mutable_`, and zero-fills whatever is left. It also does nothing when `offset` is already past the end. That is correct, but it re-tests two bounds and a ternary on every byte, and the intent is hard to read.

I will work out the bounds once instead. If `offset >= mutable_.size()` I return early. Then `room` is the smaller of `width` and the space left, and `copied` is the smaller of `content.size()` and `room`. With those, `std::copy_n` moves the content bytes and `std::fill_n` zeroes the rest. The char-to-uint8 conversion that the cast did per byte now happens inside `copy_n`'s assignment. The file probably needs `<algorithm>` included, which still needs a look.

Tests should cover content shorter than, equal to and longer than the width. They should also cover a field running past the buffer end, an offset at or past the end, and a width of zero.